A network learned from data with no attributes, or any archived network whose outputs are not one per class, cannot be loaded back: loading refuses it. Learning without attributes is also refused outright. Such networks should learn the class priors, and should store and reload faithfully.

Today loading a CNNData refuses any network whose output count does not match its class count. That rejects perfectly consistent archives, such as the two-by-two network over an empty schema that the 114-byte test already stores. Meanwhile the learner refuses data with no attributes ("0 inputs"), although a zero-input network can still learn the class priors through its biases. I plan to relax loading so it refuses only arrays that do not hold their counts. Readers then pair outputs with classes only as far as both go, and the header comments say so. I also want to drop the no-attributes refusal and its bad-request case.

For the tests, the 114-byte network should be built by a shared helper in this header, beside SmallNetwork, so that other tests can build the same two-output, empty-schema network. The 114-byte test should then show that reloading keeps two outputs and m_nLastClass at -1, and that a reload stores back the same bytes. The old refusal test goes. A learner test should show that a zero-input network prefers the majority class and survives a round trip.